The video passes only walk the MPEG-2 syntax. Nothing decodes the pictures themselves, so the video report cannot say anything about what is shown on screen, for example flashing that photosensitivity guidance warns about. When the user asks for it, the video streams' pictures should be decoded and measured during the same pass that already reads them, without a second read of the input. The results should appear in each stream's video summary.

Right now `StreamPasses` builds a `StreamReader` on each pass's queue in `Run`. A video stream goes to `AnalyzeVideoStream`. An audio stream goes to `MeasureAudioLevels` or `ScanAudioHeaders`, depending on `decodeAudio_`. `StreamRecords` holds only video and audio records, so there is nowhere to keep picture measurements. I'll add an optional `PictureSettings` to the constructor, defaulted to empty so existing callers keep their behaviour, and a `PictureRecords pictures` member in `StreamRecords`. The video branch moves into a separate `RunVideoPass`. When no settings are given, it behaves as before. When settings are given, it puts a `PayloadTap` between the queue and the reader. The tap feeds the bytes the walk reads into a `PictureDecoder`, whose pictures go to a `PictureAnalysis`. That keeps a single read of the bytes per stream instead of a second queue or a second pass.

Because the two audio branches share the reader setup, I'll fold them into one branch with a conditional. The `bad_alloc` catch and the `Abandon` call still cover the video path. The report side needs `RunVideoPhase` to take the picture records and write picture lines only when a stream has figures. Tests should check two things. First, output without picture settings stays the same. Second, with settings, a pass that stops early (time limit or picture type error) still records what it decoded.